When an event-stream client drops its connection and reconnects with a Last-Event-ID header, it should be sent only the events that came after that id, and not the full history. Without this, reconnecting clients either miss state changes or see them twice.

The bridge serves /v1/events as a server-sent-events stream. Events carry an id, an event name and a JSON data payload, and the stream starts with a ": stream open" comment. A status request produces two numbered state events, one for running and one for done. A reconnecting client sends Last-Event-ID, and the handler probably ignores that header today. The fix is to keep a bounded history of recent events and, when the header is present, replay only those with a larger id before going live. Relying on the live broadcast alone would lose whatever happened while the client was disconnected.

Edge cases are a missing or non-numeric header, which should mean no replay, and an id older than the retained history. The test runs a status call, then connects with Last-Event-ID set to 1. It reads until the first complete event block and expects exactly the open comment followed by event 2, the done state with status 200. This pins down the exact wire format and shows that event 1 is not sent again.